Loading a call index file works line by line through a growing buffer. I want the whole file read at once, bounded by what the table could hold, so start-up loads stay fast. The file's rules must still hold exactly. Escapes are undone and a trailing CR is dropped. A line over the call length, or more lines than the table has records, fails the load. No stale entries may survive a load.

Today `TCallIndex::Load` reads the file in 64 KiB blocks and appends them to `text_`, reserving up to 64 MiB. At each line break a lambda does several things. It chops one trailing CR and stops once `Count()` reaches `maxLines`. It unescapes the line's tail in place, then checks whether the line is ASCII. If not, and the line is not valid UTF-8, it round-trips the line through `QString`. Each line pays for its own scan and a possible truncate and append. I'd rather read the file whole and close the lines up in place. `Unescape` then works on a bare char pointer and returns the new length, and `IsAscii` checks eight bytes at a time, since it now runs over the whole file. A legal index has at most `maxLines` lines of `MaxLineBytes` plus a CR and LF. So I cap the read at `(maxLines + 1) * (MaxLineBytes + 2)`: a larger file is known to fail before it is read in full.

Because the parse is rewritten, a test has to pin down the corners exactly. Only `\n`, `\r` and `\\` are unescaped, and `\x` stays as it is. An escaped CR at a line's end survives, because CR stripping comes before unescaping. A final line that is only a CR gives an empty line. A line of exactly `MaxLineBytes` plus a CR loads, while two bytes more fails even with no line limit. Three lines without a final newline fit a limit of 3, but a fourth line fails, even an empty one. Each case first puts "OLD" in the index. A good load must replace it, and a failed load must leave the index empty.